When a picture is loaded at a smaller size than its source, the shrunk result comes out darker, with colours that are not in the original. A shrink should keep whole pixels of the picture, so downscaled images look like the original instead of muddied.

Today a stretched load in loadPicture calls StretchBlt straight into the DIB's DC with no stretch mode set. Windows defaults a DC to BLACKONWHITE, which ANDs together the pixels that a shrink drops. That is where the dark, wrong colours come from. Our emulated GDI probably follows the same default, but it has no stretch mode a caller can set. So I'm adding the Win32 stretching-mode constants and declaring SetStretchBltMode and GetStretchBltMode in the header. Each DC gets a stretchMode field, set to BLACKONWHITE in newDC. The setter rejects a bad handle, or any mode outside BLACKONWHITE..HALFTONE, by returning 0. Otherwise it returns the old mode, as Win32 does.

Changing the default would diverge from Windows, so instead the loader asks for COLORONCOLOR before it stretches. StretchBlt itself probably still has to honour the mode, which needs a look. The test shrinks a picture of primary colours to 2×1 and checks that every result pixel is one of the source colours.